SIGTERM or SIGINT sent while the program is still starting up kills it on the spot, because termination signals are only handled once the main window exists, and building it can be slow. A signal at any point after launch should instead end the program in an orderly way, as "Exit" does. A signal that arrives early should simply take effect once the window is ready.

Today OnTerminationSignal does everything at once. It creates the socket pair if none exists, attaches a QSocketNotifier to `context`, and installs OnSignal for SIGTERM and SIGINT with sigaction. main calls it only after TformMain is constructed, so during start-up the default disposition still applies and a signal kills the process abruptly. Moving that whole call earlier doesn't work, because the handler needs the form. So I split it. CatchTerminationSignals creates the pair and installs the sigaction, and returns early if the pair already exists, so it is done once. main calls it first, before anything slow. OnTerminationSignal calls it too, in case nobody has, then gives up if the pair is still missing. Otherwise it attaches the notifier as before.

The key property is that OnSignal only writes a byte into the pair. A signal arriving before the notifier exists leaves a byte waiting, and the notifier fires as soon as the event loop runs. Each activation reads one byte, so several early signals probably each call the handler. form.close() should tolerate being called more than once, but that needs a look. The header and the comments in main have to describe the new split.

A test should raise SIGTERM after CatchTerminationSignals but before OnTerminationSignal, then run the event loop and check that the handler runs. It should also check that calling CatchTerminationSignals twice keeps the same socket pair.